The combined panel and the panel-row builders still accept only the old per-person-year cost map, while the rest of the analysis now works with a weighted cost map. Callers cannot hand the weighted costs to the combined panel without converting them first. The panel should take the weighted cost map directly, with the same row order and the same guard against temporary arguments.

Today the public CombinedPanel constructor takes a const PersonYearCostMap reference along with the full and matched populations, analysis years, follow-up years, FollowUpMap and WorkerPool. Three deleted overloads reject an rvalue full population, an rvalue matched population, or an rvalue cost map, so temporaries cannot be passed. The constructor forwards the costs to the row builders, where append_member_rows calls entries_of(person_id()) and holds the PersonEntries it returns. The cost parameter has to become WeightedCostMap throughout. The weighted map probably offers the same entries_of and PersonEntries interface, because the member-row loop only changes the type name.

I switch the type everywhere it appears, including the deleted overloads. If the rvalue-cost overload kept the old type, a temporary WeightedCostMap could bind to the const reference and the guard would be lost. The same change goes through build_panel_rows, append_panel_rows, the constructor definition, and tests that pass an empty map. A test should check that CombinedPanel still puts the full-cohort rows first, then the matched rows, each in its population's order, and that the per-year costs come from the weighted map.